A test whose depth is stored a hair beyond 20 m, for example the next double above 20.0, is treated as below the judgement depth. The reclaim marks stop at it, and the sheets and lists treat it the same way, while the calculation judges it. It should count as lying on the 20 m limit, so that drawing agrees with the calculation.

In SelectReclaimMarks the loop ends as soon as `doc.calcDepth[i] > 20`. Depths come from decimal input, so a value that means 20.00 can be stored just above 20.0. That value then fails the strict comparison and stops the marks. Meanwhile the calculation and the other sheets are moving to a shared tolerant depth comparison, so the chart would drop a point that the judgement includes. I use `numlib::DepthBelow(depth, 20)` here, the same helper the calculation and sheets now use. I do not add a local epsilon, because each caller would then pick its own tolerance and they would drift apart again.

The meaning of the check stays "strictly deeper than 20". Only values within the helper's tolerance of 20 change side. `IsChartedTest` gets the same treatment for the groundwater bound. A test should set a depth to `std::nextafter(20.0, 21.0)` and expect its mark to be drawn. A clearly deeper depth such as 20.3 should still end the loop.